The page bridge on GTK carries its own private way of running work on the UI thread: its own thread check, its own queue onto the main context, and its own deadline wait. The window layer already has a dispatcher that does the same job. Two copies of this cross-thread machinery are hard to keep correct, and they can drift apart in how they time out, drop work and report which thread is the UI thread. The page bridge should use the same UI-thread dispatching as the window layer, and its answers and timeouts should stay as they are now.

Today the bridge defines a `UiThread` class. It records the constructing thread's id and refs the default main context. `post` wraps a `std::function` in a heap `Posted` and attaches an idle source. `call<R>` runs the work directly on the UI thread. From any other thread it posts the work and waits on a condition variable until the deadline, and when the deadline passes it marks the call abandoned so the work never runs. There is also an atomic `published` flag. It exists only so race detectors can see the hand-over, because they cannot see GLib's futex locks. The window layer's `UiDispatcher` already covers all of this. It has a mutex-guarded queue drained by one idle source, explicit binding to the UI thread, and a closed state that drops pending calls. The bridge should lean on that instead of keeping a second, subtly different copy.

So I hold a `std::shared_ptr<UiDispatcher>` in the bridge, `ask` and `RemoteDocument`. The constructor calls `bindToCurrentThread()` right after creating the dispatcher. That keeps the old assumption that the bridge is built on the UI thread, but now the assumption is stated where it happens. The checks become `onUiThread()`. Since `UiThread::context()` was always the default context, the main-loop calls in `ask` and `processWaitingMessages` pass `nullptr` to `g_main_context_iteration`, `g_main_context_pending` and `g_source_attach`. The bridge's own `handleOf` goes away in favour of the one that comes with the window layer header, which probably needs a look to confirm it matches.

The dispatcher's `invoke` takes a void callable, not a typed result. Each query therefore keeps a local with its fallback value (false, 0, an empty string, a null view), captures it by reference and lets the work fill it in. The fallbacks are the same values `value_or` used to supply. The by-reference capture needs care. It holds only if an abandoned call can never run after `invoke` returns. The dispatcher's `finish` runs the function under the call's own mutex and skips it when `abandoned` is set. `invoke` probably sets that flag under the same mutex before returning, and I will check that it does. I also move the 49-character truncation in `className` off the UI thread, and `nextChild` now fills `next` instead of returning early. Handles are unique, so the outcome is the same.

In `documentFromWindow` the result is now a plain `shared_ptr<ViewRef>` instead of an optional around one. The view is created only when the widget is a live `WebKitWebView`, so a null pointer alone means "no view". It is passed straight to `ask` and `RemoteDocument`.

Edge cases I care about. If the dispatcher were not bound, or were closed, `enqueue` refuses the call. The query then has to come back with its fallback and not hang, which depends on how `invoke` handles a refused enqueue. On the UI thread the work must still run inline, because `ask` pumps the loop itself. A call that misses its deadline must never touch the captured locals afterwards.

Tests should pin down four things. Each query returns its fallback when the widget is gone. A query from a worker thread gets its answer while the UI thread iterates the loop, and gets the fallback when the UI thread stalls past the deadline. Work abandoned at the deadline never runs later. A call made on the UI thread runs at once without a queue round-trip.